The non-Windows stub file for the Bootstrapper still carries empty bodies for several members: the CPU, OS, IE and disk-space prerequisite checks, installedVersion, openClassesKey and initializeCookiePath. On this platform they have no meaning and no use. The stub set should cover only what the platform build actually needs, so the file stays honest and small and it is clear which Bootstrapper behaviour exists here.

This file gives trivial definitions for Bootstrapper members on a platform where most of them do nothing. A few entries stand out as leftovers: the four prerequisite checks (checkCPUPrerequisit, checkOSPrerequisit, checkIEPrerequisit, checkDiskSpacePrerequisit), installedVersion returning an empty string, and the registry/cookie helpers openClassesKey and initializeCookiePath. These are probably tied to Windows concepts like Internet Explorer, registry class keys and the cookie store. The plan is to drop these definitions and leave the rest as they are: fetchVersionGuid, checkBootstrapperVersion, isNetworkAlive forwarding to platform::isNetworkAlive, createFileDeployer, and the reporting stubs. The alternative would be to keep them as no-ops forever. That hides which behaviour is real here.

Deleting a definition is only safe if nothing on this build still declares and calls it. Otherwise the link fails. So the matching declarations in the Bootstrapper header need to move under a Windows guard or out to a platform-specific part. Every caller, such as the startup sequence that runs the prerequisite checks or reads installedVersion, needs a look to make sure it is Windows-only or guarded the same way. A virtual member would also leave an unresolved vtable entry, so I'll check for that. The test is simply that the non-Windows target compiles and links cleanly, and that the normal bootstrap flow there still runs without touching the removed members.